The request parser ignores the Authorization header, so the service cannot see the credentials a client sends. The endpoints are about to require a bearer token from a signed-in user. The parsed request therefore needs to carry the header's value, and it has to tell "no header" apart from "an empty one". A request with two Authorization headers should be refused, because it is unclear whose request it is.

Today readField picks out only a few headers from the head: content-length, transfer-encoding, host, the last X-Forwarded-For entry, connection and expect. Authorization falls through and is dropped. parseHead then builds HttpRequest from the method, target, keep-alive and forwardedFor. To pass credentials on, I add a std::optional<QByteArray> to HttpRequest so that "absent" and "present but empty" stay distinct. I also count the occurrences in HeadFields, just as the Host count is kept. I store the raw value without trimming or parsing the scheme. Checking "Bearer" and the token belongs to the endpoints, which can answer 401 with WWW-Authenticate. The parser should stay plain framing.

For duplicates I fail with 400 "More than one Authorization header". This follows the Host rule and sits right after it in parseHead, before framing is chosen. The alternative, keeping the last one as X-Forwarded-For does, would silently choose between two identities. The header comment in the struct's file should list the new error. Tests need to cover a request without the header (nullopt), one with an empty value (present and empty), one with a single value (passed through) and one with two headers (400). The fuzzer also gains a way to inject a token so that inputs get past the sign-in check.